Transfers over SFTP and SCP are very slow against distant servers, only a few hundred KiB/s, while the other protocols are fine. SSH downloads and uploads should reach reasonable throughput without changing how HTTP, FTP, TFTP, file or gopher transfers behave. The child's log should also record which receive buffer size each transfer used, so a slow transfer can be diagnosed.

Right now prepare_transfer sets CURLOPT_BUFFERSIZE to a fixed 4096 for every protocol, and if that setopt fails it only writes a message to the slot. For SFTP this limits throughput. libssh2 asks the server for at most four buffers ahead, and on upload it sends at most one upload buffer per round trip. With 4096-byte buffers, latency rather than bandwidth becomes the limit. I want to raise the buffer only for SFTP and SCP, to 256 KiB, and set CURLOPT_UPLOAD_BUFFERSIZE to the same value so uploads benefit too. Raising the size for every protocol would be simpler, but it would change the behaviour of transfers that work fine today, so I keep 4096 for them. A failed upload setopt is reported the same way as the existing BUFFERSIZE failure, so it does not abort the transfer. The choice uses the protocol as it is known at that point, and proto < 0 falls into the non-SSH case, before the branch that defaults it to https.

I also log "Child's receive buffer: N bytes" exactly once per prepare. The test sets proto and the upload flag in the request for each case, runs the transfer, and checks the log. It checks the expected line for SFTP and SCP (262144) and for HTTP, HTTPS, FTP, FTPS, TFTP, file and gopher (4096), with and without upload. It also checks that "receive buffer" appears only once.